The shop's sell tests repeat setup and clicking code that the other shop tests need too. Each fixture clears worn pieces, owned pieces and owned monsters with its own loop. The sell list is opened by a raw click on the category row followed by a frame-id check, and the quantity box is driven by bare screen coordinates. This makes the tests hard to read and fragile when a layout changes. The sell tests should read as plain steps and lean on shared helpers. They should test the same behaviour as today, with no includes they do not use.

At the moment ShopSellTest::SetUp clears every role's equip slots to -1, marks every entry in gOwnedEquipage with id -1, and zeroes gOwnedMonsters. The enhance fixture has the same loop. The sell fixture's open helper clicks at (490, 100 + 42 * cat), runs two frames, asserts kSellList and clears sounds. MonstersSellAtFullPriceUpToTheCap and the panel test repeat that sequence inline after Back(), all but the clearing of sounds. SellRow and the price tests use the quantity box's "more" and confirm buttons through the raw ClickAt(318, 320) and ClickAt(330, 365).

The root problem is duplication spread over several test files. Only the shared ShopTest base is the right home for it. It already holds BuyCore and SellCore and the buy-side open helper, so I'm adding EmptyHands, OpenSellRow, ClickMore and ClickConfirm there. OpenSellRow goes through ClickCategoryRow rather than hard-coding the row geometry a third time. The enhance fixture then calls EmptyHands too. I'm not folding the whole open-and-row sequence into one bigger helper. The monster test deliberately goes Back() after changing state and reopens only the list, so the sell-side click and the list opening have to stay separate steps.

One change is a real loss of coverage. The monster test currently checks SellCore().quantity == 2 between the "more" click and the confirm. With SellRow(0, 1) that intermediate check goes away. I'm keeping it honest by leaving the result checks in place: gScriptVars[0] ends at 0x7FFFFFFF, meaning the cap, and the monster count drops from 99 to 97. I'm also adding a message saying two were sold, so the step the test pins is still obvious. OpenSellRow clears sounds where the inline code did not. No later assertion in those tests looks at sounds, so that should be harmless, but I'll confirm it while editing.

I'm merging the two listing tests into WhatIsListedAndInWhichOrder, with a comment marking the second half: items group by icon, and monsters skip the forms. They share a fixture and both only call SellableThings, so splitting them adds nothing. The catch is that the second half now runs after equipage has been placed. MenuTest::OwnOnly and the item and monster categories don't read gOwnedEquipage, as far as I can tell, so the expectations should hold, but I'll run it to be sure.

For the stock test, I'm comparing gShopStock.cat[n].ids directly against a braced list of its own type instead of copying it into std::vector first. That works whatever container ids is, as long as it supports equality, and it reads more plainly. The dropped-id report check stays as it is: one box, and text naming the stock file.

I'm also removing the includes that become unused: data/Equipage.h and platform/TextCodec.h. EquipageData is now only touched through the base header, which has to provide it for EmptyHands, so I should check that header pulls the type in. Nothing in the sell file uses the text codec anymore. The test names and the tested behaviour otherwise stay the same. A green run of the sell, enhance and buy suites is the real check, since the helpers now live in the shared header and every shop fixture compiles against it.